The AddTextDialog and ReplaceDialog cancel tests each build the same 32 MiB novel body and each parse the "已取消：已完成 N 个文件。" message with their own copy of a regex. The copies can drift apart. Both tests should share one definition of the body and of the message check.

Today CancelStopsAndKeepsWhatWasDone in both dialog tests loops to build a body of 78 'b' characters plus CR LF per line until it passes 32u << 20 bytes. Each then matches the cancel message against an anchored regex to pull out the finished-file count. The copies are identical now, but a change to the message wording or to the body size would have to be made twice. I'm moving both pieces into the shared test header that already holds CancelWhenProgressShows. That header now needs QRegularExpression and string.

LongNovelBody returns the body. FilesDoneBeforeCancel returns the captured count, or -1 when the message doesn't match, so callers keep their diagnostic with QVERIFY2(count >= 0, ...) and still print the text on failure. Returning an int and not the match object keeps the call sites short. A real count can't be negative, since the regex only captures digits, so -1 is free to mean "no match". Each test still checks count < 100 itself. The tests' behaviour stays the same, so the existing assertions are what pin it down.